In BG modes 4 and up, margins-only widescreen rendering falls back to a full render whenever the mosaic enable bit for BG1 is set. That happens even when the mosaic size is zero, where mosaic changes nothing. Such frames should stay on the margins-only path. The widescreen tile-layer test should also check the overlay surfaces for every case.

Right now the buffered path of ppu_wanted_margins returns 0 when (regs.bgmode & 7) >= 4 and bit 0 of regs.mosaic is set. The mosaic size sits in the upper nibble. When regs.mosaic >> 4 is zero, mosaic has no visible effect, so bailing out only costs speed. I want to tighten the condition so it also needs a nonzero size. I won't drop the check, because a real mosaic still needs the whole line. Modes below 4 and the non-BUFFERS instantiation keep their current behaviour.

In TileLayersMarginsOnly the overlay comparison of surfaces[1] against surfaces[0] only runs for cases[7]. The surfaces are never reset between iterations, so data probably carries over from earlier runs. I will clear every surface vector alongside WsShadowClearForTests at the start of each case/extra/side iteration. Then the assertion can run for every case. The whole and margins-only renders must produce identical overlays, including the mosaic-size-zero setups.